Loading a replay file reads whatever the path names, with no limit on size. Pointing it at a huge file, a directory, a pipe or a device can hang or use up memory. Replay loading should reject such inputs quickly with an error and still load ordinary replays as before.

Right now `ScriptedInputDevices::LoadReplay` opens the path as a binary `std::ifstream` and pours `rdbuf()` into a `stringstream` before passing the text to `LoadReplayText`. The only failure it reports is "cannot open". Nothing bounds the read, so a wrong path can pull an arbitrarily large file into memory. A FIFO with no writer, or a device, can block or never end. The image loader, the file streams and the music recorder are moving to a shared whole-file reader with an `OpenRegularFile` check, which refuses directories, pipes and devices. I'll use that reader here too rather than add another stat check to the ifstream path.

A replay is a few kilobytes of text, so I'll cap it at 64 MiB, which is generous. The error text becomes "cannot open " plus the reader's reason. I still need to confirm that the reason names the path, as the old message did. Tests should check three things: an ordinary replay still loads, a directory or an oversized file fails with a message, and a missing file still fails.